Two text helpers are too forgiving. MidText treats every negative count as "to the end of the text", so a count worked out from two positions in the wrong order quietly returns the whole tail instead of nothing. ToNumber accepts "inf" and "nan" as numbers, though no field in the program means them that way. Both should reject these cases: MidText should return empty, and ToNumber should raise its usual conversion error.

Today MidText clamps start to 1 and returns empty for a zero count or a start past the end. Any other negative count falls into the `count < 0` branch and returns `text.mid(start - 1)`, the rest of the text. Callers often compute count as one position minus another. When those positions are in the wrong order, the result is a small negative number, and they get the whole remainder where they expected an empty range. I'll keep -1 as the only "to the end" sentinel, since that is the documented default argument. Every count below -1 will give empty. The header comment needs to say this, along with the start-below-1 clamping.

ToNumber trims and parses with QString::toDouble, and that accepts "inf" and "nan". I'll add a `std::isfinite` check, which means including `<cmath>`. Non-finite results will then throw the same ConversionError with the same "Is Not A Valid Number" text, so callers that already catch that error need no changes.

Tests should cover these cases:
- MidText with count -1 returns the tail.
- Counts of -2 and below return empty.
- A start of 0 still behaves like 1.
- ToNumber throws for "inf", "-inf" and "nan", and still parses ordinary numbers.

The ShiftUp and ShiftDown one-liners only get reformatted.